Knowledge about each picture format is scattered across the viewer shell. The Convert/Save menu keeps its own list of commands with format codes and options, the save dialog keeps its own file filters, and the About box builds its format line from a separate list of readers. Colour reductions are requested with bare numbers like 256 and -256, and several Tools files each carry the same Windows repaint helper. Adding or changing a format means editing several places that can drift apart. I want one description of the formats used everywhere, reduction targets that read clearly, and Tools code that does not call the window system directly, all with unchanged behaviour.

Today `RunSaveCommand` walks a local `kSaveCommands` array. Each entry pairs a menu id such as `CM_TIFF_LZW_TILES` with `FMT_TIFF` and the options 5 and 1, and the match goes to `ConvertAndSave`. The save dialog's `FilterOf` has its own switch from format code to filter string, and the About dialog passes `g_readers` to `AboutViewsLine`. So one fact, what the program can read and write and how, lives in three forms. The CM_ ids live in the shell's resource header, which means nothing outside the shell can refer to them.

I want the writer side to come from a single format table in core. `RunSaveCommand` would ask that table for the writer entry of the command id and use its format, option1 and option2. `FilterOf` would read the save filter from the writer row for the format. `AboutViewsLine` would take a predicate, `FormatIsRead`, instead of a list. For the core table to name menu commands, the Convert/Save and Tools ids have to move into a core header. The shell's resource header then includes that header, so resources.rc keeps seeing the same ids. I prefer this to keeping a shell table beside a core table, because two tables are exactly what drifts. The GIF commands, 136 and 165, have no writer entry. The lookup returns nothing for them, so `RunSaveCommand` still returns false and they still do nothing, as before. `CM_TIFF_CAPTION` was never in the list and must stay out.

The reduction calls pass 256, -256, 216, 16, 2, -32 and -16, where the sign picks "standard" or "best" palette. That is unreadable at the call sites in `Opening`, `RestorePictureForPreview` and the Tools files. Named targets fix this, but they probably must keep the same values, since `ReduceColors` still interprets them. The mapping to check is that -256 becomes best-256 and 256 becomes standard-256, and the colour command cases show the rest.

The colour and transform Tools files each define `InvalidateViewer`, which calls `InvalidateRect` on `g_viewerWindow` with a null check. That puts Windows calls in code that is otherwise about pictures, and duplicates it. Instead the Tools code calls a core `RepaintViewer`, and the shell registers the real repaint when the viewer opens. In `Opening` it sets `g_viewerWindow` and then installs `RepaintViewerWindow`. The shell function keeps the null check, because a null window in `InvalidateRect` means every window. Core's `RepaintViewer` probably has to do nothing when no hook has been set yet. That needs a look, since Tools commands could in principle run before any viewer opened.

While touching the save-report path, `ReportSaved` can take the size from a loader helper, `QueryFileSize`, rather than doing its own `FindFirstFileA`. The size must still be zero for a file that cannot be found, so the message reads the same.

Tests should pin each menu id to the exact format and options the old array gave. Examples are `CM_BMP_565` giving `FMT_BMP_BITFIELDS` with option1 1, `CM_TIFF_DEFLATE_TILES` giving `FMT_TIFF` with 32946 and 1, and `CM_IFF_HAM_PACKED` giving `FMT_IFF` with 1 and 1. The GIF ids should have no writer. The filter strings for each writable format should match the old switch, including all three BMP variants sharing the bitmap filter, and an unknown format should yield none. The named reduction targets should equal the old numbers, and the About line should be unchanged.